When the store moves an older store out of a folder in Documents, the copy is made with the standard library and none of its folder creations or file writes go through the file-system call seam. The power-cut tester records only what passes through that seam, so it cannot model a power cut in the middle of a migration, and its checks there prove little. I want every folder and file the copy creates, and every byte it writes, to pass through the seam and show up in a recording. The copy should still fail cleanly and leave nothing at the destination.

Right now `copyItem` clears the temporary sibling and then calls `std::filesystem::copy` with recursive and copy_symlinks options. If that succeeds, it runs `secureAndSyncTree` over the temporary tree and then renames it into place with `RENAME_NOREPLACE`. The sync and the rename already go through `calls_`, but the copy itself goes straight to the operating system. A recording of the run therefore shows syncs and a rename for files it never saw created or written, and the power-cut states built from it have no content to keep or lose for them. That matters now because the power-cut round is starting to put an older store in place every other round and to aim cuts at syncs made before the first store call, which only a migration makes.

I will replace the library call with my own recursive copy that takes the `SystemCalls` reference. It uses `lstat` on the source to choose what to do. A regular file is opened through `calls.open` with `O_NOFOLLOW`. Its destination is created through `calls.open` with `O_CREAT | O_EXCL` and `PrivateFileMode`, and the content is written in pieces of `FileSystem::PieceBytes` through the existing `writeAll`. A folder is made with `calls.mkdir` and `PrivateFolderMode`, and its entries are copied in turn. I could keep `std::filesystem::copy` and try to rebuild the recording afterwards, but then the recording would not hold the real order of writes, and that order is exactly what the power-cut model needs. Reads from the source go through plain `::read`, which looks fine because nothing on the device changes when a file is read. I retry on `EINTR` and stop when a read returns zero.

Symbolic links still go through `std::filesystem::copy_symlink`, so the new comment's claim that every name passes through `calls` does not quite hold for links. I should either route links through the seam too, if it has a symlink call, or narrow the comment. FIFOs, sockets and devices now give `ENOTSUP` instead of whatever the library did with them. If the directory iterator fails, that error comes back after the loop. Each helper returns the error number of the first step that fails, so `copyItem` only runs `secureAndSyncTree` when the copy succeeded. After any failure it keeps its current path and never renames a partial copy into place. Files and folders are created private from the start, and the later securing pass stays as it is.

I also need to check that the recorder accepts open, write and mkdir arriving in this order during a migration, and that the descriptor wrapper closes through `calls` so the closes are recorded too.

The test that should pin this down is the power-cut round with an older store, in each of the older folder names, with cuts landing after the migration's syncs and before the first store call. Every such state should either still hold the older store or hold the complete migrated one, never a partial copy at the destination. A direct test should also copy a tree with nested folders, a file longer than one piece, an empty file and a link, and compare the result with the source.